Two decoder test files each carry their own copy of the helpers that build container chunks (big-endian writes plus a length/type/data/CRC chunk). Separately, the encoder and decoder each define their own 32-bit plane size limit. The duplicates can drift apart. Each should live in one shared place so both test files, and both encoder and decoder, use the same definition.

Right now two test files each define PutBe, which appends a value as four big-endian bytes, and Chunk, which writes the data length, then type and data, then a CRC taken with Crc32 over the type and data, starting from 0xFFFFFFFF and XORed with 0xFFFFFFFF at the end. The copies are identical. The shared test-support header already holds the test helpers for loading bitmaps and comparing pixels, so I'll move both functions there as inline functions in quenpix::testing. The header then needs to include encoder/crc32.hpp. The two test files include the header, or already do, and bring the helpers in with using-declarations, so their call sites don't change. Taking std::vector<uint8_t> directly keeps the signature compatible with their local Bytes alias.

The limit is duplicated in the same way. The encoder's kMaxImageBytes and the decoder's kMaxPlaneBytes are both 0xFFFFFFFF - 1024. I'll move one kMaxPlaneBytes into match_finder.hpp, next to kPlaneTail, since the value exists because of 32-bit positions and the plane tail. The decoder keeps its separate kMaxImageBytes for the padded-row check. The existing tests should still pass unchanged, and the encoder's too-large rejection should fire at the same bound as before.